The Linux file-system helpers and their callers say "folder" for what the kernel, POSIX and every system call involved call a directory. The word shows up in a function name, in parameter and local variable names, and in comments. Examples are the helper that tests a path, the path joiner, the sysfs readers, the /proc/PID/fd walk and the FUSE notes. Readers who know openat, O_DIRECTORY and S_ISDIR have to translate "folder" each time. We want "directory" used consistently across these helpers, their declarations and comments, and any callers, with no change in behaviour.

At present `read_text` and `read_dev` take an `int folder`, which is a directory file descriptor or AT_FDCWD, and `read_text` passes it straight to openat. `is_folder` stats a path and checks S_ISDIR. `join` takes a `const char *folder` and adds a slash unless the string already ends in one or `rest` is empty. Outside this file, local buffers named `folder` hold /proc/%s/fd, /sys/dev/block paths and the btrfs sysfs devices path, and each is passed to open with O_DIRECTORY. Comments on FileKind, SourceOpen and lock_other_names also say folder. The code is right; only the vocabulary clashes with the calls it wraps.

I am doing a plain rename, not adding a wrapper or an alias under the old names. Keeping `is_folder` alongside `is_directory` would leave two words for one idea, and that mix is what I want to remove. Renaming parameters and locals does not change any signature the linker sees. Renaming `is_folder` does change the symbol, so every caller has to change in the same step, along with its declaration in the header. I still need to grep the whole project for `is_folder` and for leftover "folder" in comments. That includes the FUSE comment in `mount_of` about a mount's source naming the directory it shows.

Nothing changes in behaviour. `join` keeps the same slash rule and the same check that snprintf's result is non-negative and below `size`. `read_dev` still parses "%u:%u". The buffer sizes of the renamed locals stay as they are. No new test logic is needed. The existing tests for `join` still need to pass, covering a trailing slash, an empty `rest` and output that would not fit. So do the tests for `read_dev` and the directory check, under the new name. A build that fails on any remaining `is_folder` reference is the real guard.